The lookdev preview server answers every request, whatever name the Host header carries. A page of another site can therefore reach it through a name that the page's site rebinds to this machine, and the browser then sends that foreign name. The server should answer only its own names. Those are loopback names and addresses, the address given with --listen, the address the connection arrived on, and this machine's name. Any other Host should get a 403. An HTTP/1.1 request with no Host should get a 400. Refusals should stay one line of JSON.

Today `route` takes only a `Request` holding a method and a target, so it cannot see which name the client used. The tests build requests the same way, with `lookdev::Request{method, target}`. The check belongs in `route`, not in the session code. `route` already produces every refusal as one line of JSON with an "error" field, and it is a pure function that a table test can exercise without sockets. To make the check, `Request` has to carry the Host header as an optional string, the HTTP version (10 or 11), and the numeric address the connection arrived on. `route` also needs the listen address as a second argument. The session probably fills `localAddress` from the socket's local endpoint when it is created, and the server has to pass its listen setting along. Both call sites still need a look.

Several cases need care. The name has to be taken apart before it is compared. That means stripping a port, removing the brackets around IPv6, ignoring case, and dropping a single trailing dot. All of 127/8 counts, so does ::1, and so does an IPv4-mapped loopback address. `localhost` and names ending in `.localhost` count. A name that only begins with an accepted name must not count, for example `localhost.attacker.example` or `127.0.0.1.attacker.example`. An empty Host is refused with 403. A missing Host is a malformed request under 1.1 and gets 400, but it is acceptable under 1.0, whose clients may omit it. When the server listens on a wildcard such as 0.0.0.0, the listen address names nothing, so the arrival address is what makes `10.0.0.7:8017` acceptable. When `--listen` is a hostname, that name itself is accepted.

In the test file, I add a small `request` helper. It sets method and target, and sets host to a default of `127.0.0.1:8017` unless it is passed a null pointer. The existing `get` helper then routes with `127.0.0.1` as the listen address, so the current tests keep passing unchanged.

A new table-driven test pins the rule down. Each row gives a host (or none), a version, a listen address and an expected outcome, and every row uses `10.0.0.7` as the arrival address. Accepted rows should reach `Routed::Work::Render` for a plain `/render?spp=1`. Refused rows should carry the expected status and a body that parses as JSON and contains "error". The rows cover the accepted forms above plus near-miss foreign names, a neighbouring LAN address, an empty Host, and a missing Host under 1.1. Each failure message names the host and listen address so a broken row is easy to find.